The test helpers for the MIME code need two changes before the new header-decoding and transfer-decoding tests can be written. There is no shared way to log a value under a chosen tag, such as "P(" … ")", so each test file writes its own small receiver. The helper that joins lines with CR LF reproduces line flattening by hand, when the library already provides it. The helpers should log tagged values directly and flatten lines through the library's own flattening. That removes duplicated test code and makes the helpers exercise real code.

At present ValueLog always logs "VBegin", the text, then "VEnd". The structured-field test keeps a private Token class that does the same with a tag, logging tag + "(" and ")". The coming charset-text test needs the tagged form twice, for plain text and for charset text. So I am giving ValueLog a second constructor that takes a tag and keeps the begin and end strings as members. The one-argument constructor keeps logging "VBegin"/"VEnd", so existing tests that use it should not change. After that the Token class in the token test can go, and its members become ValueLog.

FlatLines hand-writes Begin, Receive, LineBreak and End to append text and "\r\n". The library's LineFlattener already does this, and the transfer-decoder code will use it with CR LF. Deriving FlatLines from LineFlattener and calling Init with LiteralRange("\r\n") and a StringReceiver over `text` means the helper runs the same code path. That needs the Transcoders header. The order of members matters: `text` must be declared before `receiver_` so the StringReceiver binds to a member that is already constructed. The constructor only stores a reference, so that holds. What I expect the existing users of FlatLines to pin down is that the output stays byte for byte the same, with CR LF between lines and nothing extra at Begin or End. That is worth confirming when I run them.